Several script command source files each carry their own private copy of the same small helper. It reports a fatal script error and returns -1 to the dispatcher. The copies are identical today, but nothing keeps them in step. If the convention for failing a command ever changes, every file has to be found and edited by hand, and one is easy to miss. The task command's handlers need the same helper. One shared way for command handlers to report a fatal error and give the failure result is wanted, with no change to what scripts see.

Right now the task commands (CmdTask, CmdTaskEnd), the repeat/block handlers and the call/label handlers each define a file-local Fatal in an anonymous namespace. It calls ReportScriptError(number, true, args) and returns -1. In this file it covers a missing task path (101400), an unknown label (108180), and trying to end the main task or SYSTEM (101420). The bodies are word for word the same everywhere. The duplication exists even though there was already a shared header for handler plumbing to put the helper in.

The handler table header already declares the small shared handlers CmdNoOp and CmdArgumentsOnly, so it is the natural home. I'll add an inline FailCommand there, so no new translation unit is needed. For that, the header has to include <initializer_list> and the runtime report header, so that MessageArg and ReportScriptError are visible. The name FailCommand avoids clashing with any remaining local Fatal while files are converted. In this file I include script/handler_table.h, delete the local Fatal, and route each call site through FailCommand with the same numbers and arguments. The repeat and call files get the same treatment. Other command files may still hold their own copy, and they need a look.

Behaviour must not move. The fatal flag stays true and the return stays -1. The message arguments keep their order: command name then path for 101400, the label text for 108180, and the command name for 101420. The early returns of -1 after TaskPath or label lookup already failed do not go through the helper and stay as they are. Tests should pin down that each of these error paths still reports the same error number with the same arguments as a fatal error and returns -1. Some examples are CmdTaskEnd with no path from the main task, TaskEnd on SYSTEM, Task with an unknown label, and RepeatEnd without an open repeat.